Two Windows benchmarks each carry their own copy of the code that starts a measuring child process: a named shared mapping, passing its name through an environment variable, launching the executable again, waiting with a timeout, and reading the result back. The copies differ only in the result type and the child's working directory. The window-message benchmark should use one shared way to run a measuring child and collect its result, with the same outcomes as today: a result only when the child actually fills it in, and failure reported otherwise.

Today the `kChild` initializer reads `kChildVariable`. If the variable is absent it returns false so the normal benchmark run continues. Otherwise it opens the named mapping and maps a view the size of `EmptyFullResult`, exiting with code 2 if that fails. It then runs `measure_empty_then_full`, copies the result into the view and exits. On the parent side, `run_child` builds a mapping name from "QuorvaleWinMsgBench" and the process id, and seeds the mapping with a result whose `error` is -1. It sets the variable, relaunches itself, and waits up to 300000 ms, terminating the child with code 9 on timeout. It copies the mapping back, clears the variable, and reports success only if `error` is 0. The debug-output benchmark repeats almost every line, differing in the mapped type (a double seeded with -1) and in passing a working directory to `CreateProcessA`.

I am moving both sides into shared templated helpers in `qvbench`. One returns a typed pointer into the mapping for the child, or null when the variable is not set. The other takes the variable name, an optional working directory (nullptr here, the benchmark's directory in the other file), and a reference that serves both as the seed and as the output. Seeding through the caller's value keeps the old meaning in one place. Here I preset `out.error = -1` before the call, so a child that dies, times out or never starts leaves -1 behind and `run_child` returns false. I also check the helper's own return value. Writing through the typed pointer replaces the memcpy calls.

One edge needs care. The child used to exit with code 2 when the mapping could not be opened. Now a null pointer makes the initializer return false. The helper should therefore exit by itself on a failed open and return null only when the variable is missing. Otherwise a broken child would fall through into the full benchmark run. The helper's mapping name must also stay unique per parent process, and it must clear the variable afterwards as before.

Tests should pin down four things. A child that writes its value delivers it to the parent. A child that exits without writing leaves the seed in place. The working directory reaches the child. The environment variable is unset once the call returns.